The fallback service address the engine uses is named as if it were an alternative. In fact it is the default: it applies when no settings key exists or when the server-address fetch fails. Rename it consistently so the name says it is the default, and keep behaviour the same.

Right now the constant for the local service base URL is called kAlternativeServiceBaseUrl. Its own comment says it is where the service is looked for when the settings name nothing better. ResolveServiceBaseUrl returns it when stored.keyExists is false and again when FetchServerUrl fails or yields an empty URL. Session's constructor starts serviceAddress_ with it. ResolveServiceAddress compares against it to decide whether to set addressNotice_. So it is the default, and "alternative" misleads anyone reading the notice logic. I'll rename it to kDefaultServiceBaseUrl, which sits alongside kDefaultServerAddressFolder. The value stays the same.

Since this is a pure rename, every use has to move together: the header, ResolveServiceBaseUrl, both uses in Session, and the startup end-to-end test expectations. I still need to grep for any other references. The existing test already pins the first-run case, where the resolved URL and the session's service_address() equal the constant. It needs only the new name. The test comment still says "alternative address" and probably deserves a touch too.